INI settings files are saved by a different routine from the one other whole-file saves use, so the two can behave differently. A save should follow the same rules everywhere. Writing through a symbolic link should update the file it names and leave the link in place. The file's permission bits should survive. The data should reach the disk before the new file takes the old one's place, and a failed save should leave the earlier content intact.

TIniFile::WriteString builds the whole new file in memory, keeping the file's first line end. It then hands the bytes to a local replaceWhole, which writes them through QSaveFile and commits. Without the commit, the temporary file is dropped. Another file has its own native replaceFile that resolves symbolic links, refuses folders, copies the permission bits onto the new file, fsyncs and then renames. Having two save paths means any difference between them comes down to which class saves the file, so I'd rather have a single one. I am moving the native routines into the shared FileSystem header as ReplaceFileWhole and ReadWholeFile, and dropping both local copies.

In this file I delete replaceWhole and the QSaveFile include, and call ReplaceFileWhole instead. That function returns 0 or an errno, so success is now a comparison with 0. writeFailed still receives only the file name, and the error number is dropped. Tests should check four things. Writing through a symlink keeps the link and changes its target. The mode bits are kept. A CR LF file stays CR LF. A failed write, such as one into a folder that cannot be written, leaves the old content, reports through writeFailed, and leaves no stray temporary file.